The backup and restore tools log in with only the database, user and password. They ignore the TLS settings that the program's own connection follows. They should use TLS the same way, verifying the server before logging in, and without TLS never hand over the password itself.

Today the login passed to the tools holds the database, user and password. The tools get the password through MYSQL_PWD and read no option file because of --no-defaults. Nothing tells them about TLS. The program's own connection now enforces TLS and verifies the server's certificate, against the CA file or the system's store when no file is given. Without TLS it restricts the login to hashing methods. A tool run would fall outside both rules. So I give the login struct the same two settings as TConnectionParams: a required-TLS flag and a CA file path, where an empty path means the system's CAs. I document the behaviour in the header comment.

The code that fills this struct from the connection parameters has to copy both values. The code that builds the tool arguments has to turn them into the tools' TLS and verify options. Without TLS it has to limit the login to mysql_native_password, the one method the header names. I still need to check which options the installed client tools accept. Tests with the fake server should pin down three things. A server asking for the clear-text password gets nothing from a tool. A certificate the system's store does not know is refused before the login. A verified server works.